Event waits currently return raw Windows wait codes as plain numbers, even on non-Windows builds. Callers have to compare against magic values, and the semaphore's table has to handle arbitrary integers. Wait results should be a small typed set of outcomes: signalled, timed out, abandoned, failed, or unknown. They should mean the same thing on every platform, and the compiler should check them.

Right now eventWait on Windows passes through whatever WaitForSingleObject returns as an unsigned long. The header defines nWAIT_ constants that copy the Windows values, and this file static_asserts that they match. The pthread version fakes those same numbers. Callers such as the semaphore's outcome mapping therefore take any integer, and their test has to probe odd values like 1, 0x81 or 0x103 to show they land in the catch-all. Keeping numeric codes would keep that leakage. I'd rather have the Windows file translate each code into an enum class with signalled, timedOut, abandoned and failed, and send every other code to unknown. That keeps the OS-specific knowledge in one switch.

The only numeric check still worth keeping is the static_assert that the infinite timeout equals INFINITE, because eventWait still casts timeoutMs straight to DWORD. A null handle still gives WAIT_FAILED, which now maps to failed, as the header promises. The pthread version, the event tests and the semaphore mapping and its table test all have to switch to the enum. The table test should check that abandoned and failed raise code 4200 with their legends, and that unknown raises 4201.